Opening many systems at once takes seconds, because each system's channel store is written with the same wait for the disk as a file the user saves. These working-folder files are scratch and do not need that wait. Writing them should be fast, while still replacing the old file whole and reporting failures exactly as user saves do.

Right now read_system_file writes each channel store through save_lines, and so through save_file and QSaveFile. That path probably waits for the data to reach the disk, which is the right cost for user files but adds up over many systems. write_recovery_file already avoids the wait with its own code: it writes to a ".part" file, flushes, and uses std::rename, because QFile::rename refuses to overwrite. It reports a rename failure only as "cannot be replaced". I want one shared routine in the text file module that follows the recovery approach. It writes unbuffered through write_all and reports the errno text from strerror when the rename fails. It always removes the part file on failure and returns a single problem that names the target path, as save_file does.

Both callers then use it. The recovery writer keeps its mkpath check and just delegates. The test runs the existing failure cases, a folder in the way and a full disk, against both save_lines and the new routine. For each, it checks for one problem naming the path, the old content left intact, and no leftover ".part" file in the folder. A final successful save must replace the file's content.